When a retrieved message is parsed where it lies in the mapped spool, the retrieval can only let go of the spool pages holding text that was copied into Text. A large base64 attachment stays fully mapped while it is decoded, so its bytes are held twice at once. For a multipart message, every line is also read once up front, looking for stray line ends, before the parts are taken apart. I want the parse to report every run of lines it has finished with, attachments included. A caller whose lines already come split should be able to skip that up-front pass.

Today ParseLines reports progress through OnLinesCopied only from CopyLines, after each run of lines appended to Text. Two other paths read the given lines in bulk and never report. The first is decoding an attachment, where DecodeBase64Into writes straight into the part's Data. The second is the check a multipart message gets before it is taken apart: every line is looked over for a CR or LF, which pulls the whole mapping in. The retrieval cannot release any of those pages until the call returns. For a message that is mostly one large attachment, the pages and the decoded bytes are resident together.

I could report the whole span once at the end of each attachment. That does not help, because the peak is reached during the decode. Instead DecodeBase64Into takes a Done callback and calls it about every megabyte of input it has decoded, plus once at the end. It already walks the lines in steps of 64 KiB, so the report sits on that loop. For the look-over, a small ForEachRun helper hands out runs of about a megabyte. A new LooksSplitClean runs LinesAreSplitClean run by run and stops at the first run that fails. A shared LinesRead turns a span of lines into the Begin/End pair OnLinesCopied expects. CopyLines folds into ShowLines, which no longer needs the parse state.

The look-over needs care. Lines it reports are read again later, when they are decoded or copied, so the comment on OnLinesCopied has to say that "looked over" means not needed before it decodes or copies them. It must not claim those bytes are done with. Letting the pages go is still worth it, since they can be read back from the file later. Separately, a failed parse reads every line again to fill RawMail. So reported ranges must always stay readable. They may be dropped and re-faulted, but must never be overwritten.

Lines produced by AppendSplitLines cannot hold a CR or LF, so for them the look-over is wasted work. ParseLines gains a TLineKind argument, lkAny by default so existing callers keep their behaviour. With lkSplit the look-over is skipped. If someone passes lkSplit for lines that do hold a line end, those lines are parsed as they are rather than as Parse would treat them. The header comment must say so instead of hiding it. ParseMessage gets the kind passed down to it.

Text changes from a vector of strings to TTextLines, which comes from KelLines.h. AppendQuotedPrintableLinesDirect has to take that type too. That direct path already refuses lines with a CR or LF and falls back to the general way, so its behaviour should be unaffected by the kind. JoinWithoutLastLineEnd is only ever called on string_views, so it can drop its template. The retrieval should probably pass lkSplit, since it splits the spool itself; that call site still needs a look. The parse bench should release pages as the retrieval does, and map without populating so the effect shows.

The test builds a multipart message with 40000 text lines and a 3 MiB base64 attachment. It checks that the result matches a parse without the callback, for both kinds. Every byte from the first text line to the last encoded line, line ends aside, must be reported, and every reported range must lie inside the given buffer. With lkSplit, overwriting each range as soon as it is reported must change nothing, which proves nothing reported is read again. With lkAny the ranges are not overwritten, because the look-over reports ranges that are read later.